The Rock Ridge CLI tests build one image and then spend two separate test cases on extraction. One checks that modes, times and safe links are restored. The other plants a symlink under a fresh destination and checks that extraction refuses it, and replaces it only with --overwrite. The second case repeats setup and does not justify being its own test. Fold the planted-link check into the extraction test and rename that test so its name says it also covers not following planted links. The behaviour checked stays exactly the same, and the suite gets a little leaner.

Today ExtractRestoresModesTimesAndSafeLinks extracts the whole image into dir/out. It expects status 1 because of the refused links, then checks modes, setuid, hard-link inodes and contents. ExistingNamesAreRefusedOrReplacedWithoutFollowing is a separate fixture instance. It builds its own dir/planted with a symlink named inside pointing at /nonexistent/target. It extracts only "inside" and expects status 1 with the link target unchanged. Then it runs again with --overwrite, expects status 0, and expects the link to now point at run.sh. Both tests exercise the same extract path on the same image, so the second only adds fixture cost. The other test files are being trimmed in the same spirit: BootCli's extract-part case joins the boot-folder test, and the Nero table check moves into the tracks test.

I am moving the planted check to the end of the first test, with the one-line explanatory comment carried along. The destination must stay a separate directory, dir/planted. Reusing dir/out would mix in the earlier full extraction, and the refusal check would no longer be about a link the test planted itself. Inside the merged test the name out is already taken, so the planted path gets its own variable. The first Qorvex call only needs its status, so I check it inline. The overwrite result keeps a named variable, replaced, so its stderr can be printed on failure.

The assertions stay the same, in the same order. The refused run must return 1 and leave the link pointing at /nonexistent/target, which shows nothing was written through or replaced. The --overwrite run must return 0 and leave a link to run.sh. The new test name ends in WithoutFollowingPlantedOnes, so the merged coverage is still visible in test output.